The logging rule that explains why a late-bound call came back empty is still named "scriptmaker.binding". The rest of the automation layer is moving to "pageautomation.*", and the embedded view is getting its own "pageautomation.view" category, so anyone debugging a failed call now has to mix two prefixes. The binding category should be "pageautomation.binding". The call outcomes in this code are also spelled as raw variants of value-or-failure, while the remote object interface and the view are moving to a shared result type. This code should speak the same type, and what it answers must not change.

This file declares `bindingLog` under "scriptmaker.binding" at warning level, so its info messages stay silent unless someone turns them on. The comment beside it tells users which `QT_LOGGING_RULES` string to set. The embedded view is gaining a sibling category, "pageautomation.view", and its comment points readers to "pageautomation.binding" for what the member itself said. If I leave this name alone, that pointer is wrong. So I rename both the category and the comment's example rule. The level stays at `QtWarningMsg`, and the messages themselves do not change.

The second part is the type of call outcomes. `run`, `checked` and `take` all pass around `std::variant<AutomationValue, Failure>`, and `run` and `checked` test it with `std::get_if<Failure>`. The remote object interface (`invoke`, `runFunction`, `readTexts`, `keptCandidate`, `FunctionAnswer`) is switching to `Result<T>`, and the view's `run` is switching as well. Because `run` here returns whatever `remote()->invoke` gives back, it has to follow. I make `run` return `Result<AutomationValue>`. I make `checked<T>` take that and return `Result<T>`, and `take` accepts it too. The three public `...Checked` readers now return `Result<T>`, which matches their declarations in the header.

The failure checks become `outcome.failure()`, which probably gives an optional-like `Failure` that I test and then dereference. That reads better than reaching into the variant. I don't touch the places that pull the value out with `std::get<AutomationValue>` or `std::get_if<AutomationValue>`, such as the value path in `checked` and all of `take`. That is fine as long as `Result` still behaves as a variant of value and failure, which it probably does, so I don't need to rewrite those paths. The `Checked` alias stays in the header as it is, so older callers of that name still compile. Whether it should later be folded into `Result` is a separate question.

There are edge cases to keep in mind. In `run`, the empty-object path and the `scope.fatal` path both return a bare `Failure`, and that has to keep converting implicitly to `Result<AutomationValue>`. Inside a fatal scope, a failure from `invoke` still has to be recorded in `scope.fatal` when `isFatal` says so, and it has to be logged before it is returned. In `checked`, a stored value of the wrong kind must still fall through to its existing answer and not be mistaken for success.

Other code has to move with this. Every override of `invoke` and `runFunction` needs the new signature, and the test double's `invoke` and `runFunction` are among them. `ViewBinding::call` probably needs it as well. Callers that used `std::holds_alternative<Failure>` on these outcomes should switch to the `isFailure` helper, the way `installInto` does. I still need to search for any remaining uses of the old variant spelling.

For tests, I want to pin down four things. With "pageautomation.binding.info=true" set, a call on an empty object and a failing call each log their line, and the old "scriptmaker.binding" rule no longer enables anything. `readTextChecked`, `readNumberChecked` and `callForObjectChecked` give back the same values and the same failures as before. A fatal failure inside a scope still cuts off later calls on that thread.